The UI tests press a key or click again when Wine drops the input, but those retries go unrecorded. A run can pass only because it retried, and nobody can tell. Every re-press should be counted by kind so that input flakiness becomes visible and can be tracked.

In this test fixture, Press sends a Ctrl+Alt chord and waits up to 2500 ms for the player's command count for that id to rise. Toggle sends Ctrl+Alt+E and waits up to 2500 ms for the named skin popup. Each tries up to five times and quietly swallows every miss. The same retry loop is found in the other suites (BadInput, Reload, the dialog hover, Config, the main-program checks). Engine gets a shared Press around a PressUntil helper in place of its local lambda. I want every one of these loops to report a re-send.

The smallest fix is to call CountRepeat("input") at the top of each loop whenever tries > 0. The first attempt is ordinary and never counts, and a success on the first try records nothing. The loops here still return true or false as before, so only the tally is new. I use the single "input" tag everywhere so that key drops and click drops add up to one figure. Where CountRepeat and PressUntil are declared, probably the shared support header, still needs a look.